Two behaviours of values are wrong or unpinned. When two arrays both hold a none entry at the same position, comparison should treat those entries as equal and go on to the next entry, so an array of none then 1 orders before an array of none then 2. A value whose stored field name is empty should come back from a restore with no field name at all, not an empty one. That keeps saved and restored values equal to the originals. The corrupt-list tests should also fail for the stated reason, not because the input runs out.

Comparison already has a rule that a none entry sorts before a real one: the "none entry first" case compares an array of none then 1 against one of 1 then 1 and expects -1. What is not pinned is the case where both sides hold none at the same position. The ordering I want is that a pair of nones counts as equal and the walk carries on. Then the second entries, 1 against 2, decide the result. The entry-by-entry comparison needs a look to see how it handles two nones. If it stops early, it gives 0 or some fixed order instead of going on to the next entry. I add a "none entries are skipped" case expecting -1.

On the stored side, a field name is written as a string, so a value that had no field name probably goes out as an empty string. Restoring should map the empty string back to no name, so getFieldName returns nullptr. I pin this directly with hand-built bytes, not a save/restore round trip: an enum-value object header, an empty string for the field name, then "x". I do it for every form in kForms and check that restore succeeds, the object is non-null, and the field name is null. I take ownership of the restored object right away so it is freed even if an assertion fails. The restore code for the field name probably needs to treat an empty string as none rather than keeping an empty string.

While in this file I look again at the ValueList corrupt-input cases. Each writes a count, a stored count, and then only a single null object byte. A case like count 2 with stored 3 then runs out of bytes partway through. It would fail even if the count checks were missing, so the test shows truncation is caught, not bad counts. I write three null objects after the counts. That covers the largest stored count that is both sane and small, so only the mismatched or absurd counts can make the restore fail. A short comment says so. The INT_MAX and negative cases are still rejected on their counts.

For readability I build the byte string into a local before calling restoreFails, in both the Value and ValueList corrupt tests. The deeply nested lambda inside the EXPECT is hard to read. The messages on failure, the form name plus counts, stay the same.

Edge cases worth keeping in mind: a none that meets a real value must still sort first, and the existing "none entry first" case covers that. An empty field name must not be confused with a missing string or a bad read. The restore in the new test has to succeed, so the mapping must not be treated as corruption. The new test should hold the same way for every form.